The Excel export flattens every section into a single worksheet row. When a section holds objects at different heights, such as a label above a field or a two-line header, they all land in one row. Objects that share a column then overwrite each other, and the vertical layout is lost. The page header is also written before the report header, which is the reverse of how the first page reads. Objects at different heights within a section should get rows of their own, and the sheet should follow the first page's order.

Today writeBands walks each band's section objects in declaration order. It skips those that are not exported or not visible and writes every remaining one to the same row, at the column found for its x through columnOf. It advances the row only once per band, and only if something was written. Two objects with the same x but different y go to the same cell, and the later write wins. After that, writeExcel writes firstPageHeader() and then all of flowBands(), so a report header that leads the flow comes out below the page header.

I will first collect the qualifying objects into a vector. Then I stable-sort it by y, with x breaking ties, and step to a new row whenever y changes from the previous object. I key on the exact y in twips rather than any overlap tolerance. That matches how columns are already keyed on exact x, so objects that are only slightly misaligned will still split rows. The band still ends with one row increment when it had any objects, so an empty band adds nothing. For ordering, I split the flow: if its first band is a ReportHeader section, that band goes first, then the page header, then the rest. If the flow does not start with a report header, the order stays as before. std::stable_sort requires including algorithm.

A test should cover a section with a label above a field in the same column and check that both values appear on consecutive rows. It should check that objects sharing a y stay on one row and that a report header precedes the page header in the sheet. A report without a report header should keep its previous layout.